When setcolor runs, it sets the text colour of all pages under the window's lock, releases the lock, and then takes it again to remake the pens. Another thread can therefore see a page whose text colour is new but whose pen is still the old one. The text colour and the pens should change together under a single hold of the lock, and pen creation should stay outside the locked section.

Today CreateNewPen gets the WindowData, builds a brush and a dash table, and constructs a Frame, which takes the lock. Inside that lock it creates each pen with ExtCreatePen, or uses the stock NULL_PEN for a blank user pattern, and swaps it into the page. setcolor uses its own Frame for SetTextColor, lets it go, and then calls CreateNewPen, which locks a second time. The gap between those two holds is the problem. A second problem is that pen creation happens while the lock is held.

I will split CreateNewPen into three parts: making the four pens from a const WindowData, selecting them into the pages while the caller holds the frame, and deleting pens that were never selected. Both CreateNewPen and setcolor will make the pens first, then take the Frame. If the Frame cannot be had, they delete the pens before returning, so nothing leaks. When a pen could not be made it stays null, and its page keeps the pen it has. Calling DeleteObject on the stock NULL_PEN probably does no harm, but I want to confirm that. The header needs Frame forward-declared and a WindowData declaration. The TULO__Lock comment should also mention the no-record failure. A test should check that text colour and pen colour match on every page after setcolor, and that a failed lock leaks no pens.